On the impact (Schlagzertrümmerung) sheet, a sieve row left empty in a trial that already has other masses is read as 0 g retained. The trial still gets a value, and that value feeds the mean, even though the operator probably just hasn't typed the row yet. The result looks plausible but is wrong. An empty row among filled ones should leave the trial incomplete: no value for it, no mean, and nothing handed back. The sheet should name the trial and the empty rows, and a typed 0 should still count as 0 g. A trial with no masses at all stays silent.

Right now `Versuch` reads every mass row through `Fsn`, adds `Wert(m)` into `summe`, and only gives up when a cell is not a number or the sum is about zero. An empty string has value 0, so an empty sieve row quietly becomes 0 g. The later loop even skips empty rows at or beyond `kSiebe` with a `continue`, but only those. For the sieve rows, the empty one gets a retained share of 0 and takes the passing of the sieve above. The old test relied on this: an empty 0.2 mm row gave a passing of 20 and an impact value of 46. That is the bug. A row not yet typed can't be told apart from a measured zero.

I'll count the rows that hold text and collect the labels of the empty ones from a fixed label table. A trial is `unvollstaendig` when at least one row is filled and at least one is empty. An incomplete trial returns early, just like a no-number trial, so `sz` and the derived cells stay empty. With no trial value, the mean is probably left empty too, and the sheet hands back no result. The test needs to confirm both. Since the early return now happens before the second loop whenever any row is empty, the `continue` for empty rows has no case left and can go.

Returning silently isn't enough, because the user has to see why the value is missing. The sheet description has no cell for such a remark, so I'll append a German line to `aus[kBlattHinweis]`. That is the new key the shared header defines for sheet remarks, and `BlattErgebnis` carries it as `hinweis`. The line names the trial, lists the empty rows, and says to type 0 for 0 g. The polishing sheet gets the same treatment for an edge with only some of its three readings.

Edge cases: a trial that is entirely empty hasn't been started, so it gets neither a value nor a remark. A typed "0" counts as filled, so that trial completes. The test should empty each row of each of three trials in turn. Each time it checks that that trial's `sz` is empty, that `mittel` is empty, that the other trials keep their values, and that `keinErgebnis` is set. Then it types "0" into the same row and checks that the trial and the mean come back. Finally it empties a whole trial and checks that trial 1 is unaffected.